Snapshots of the panel in the same light are drawn strictly one after another, even though the scene already encodes several at once. A run that takes many snapshots in one light therefore gets little from its threads, and the first picture pays for everything that is made lazily, such as opening the string faces and allocating surfaces. Pictures in any light should be drawn side by side once that light's artwork exists. The scene's background work should start early. The runner also needs a way to wait for all of it before a run is considered finished.

Today each light's artwork carries a `drawing` mutex, and a drawing holds it for its whole length. The `prepared` flag sits under the same mutex, and the comments say pictures are drawn one at a time in each light and only encoded side by side, up to MAX_PICTURES. `prepare_light` builds another light's artwork on threads of its own, beside drawing in a different light. Those threads are `std::thread`s in `preparations_`, joined only in the destructor.

The serialisation comes from the lock's scope. It guards the one-time preparation of shaded and scaled copies, but the lock stays taken while the whole picture is drawn. I rely on each artwork guarding the copies it makes. The prepare step now splits each module's gauges into halves on separate threads, so one artwork must already make different copies concurrently. If that holds, only the preparation needs mutual exclusion. I'll rename the mutex to `preparing` and keep `prepared` under it. I'll add a `made` condition variable so later drawings wait for the first one's preparation and then draw freely. It is a `condition_variable_any` so a wait can also take a `std::stop_token`. That needs `<stop_token>`.

`prepare_light` changes meaning. It should begin making another light only once the artwork of the light the panel is in now is made, because the other lights share the day's bitmaps. Starting it earlier would compete with the first picture's own preparation. A preparation that is still waiting at shutdown should simply give up. Making a light nobody will draw is waste, so the wait honours a stop request and that light is never built.

That decides the thread type: `std::jthread`. A stop can be requested, and a jthread joins itself when destroyed. That second property matters because I also want the string faces opened on a thread started at the top of the constructor, not during the first picture. If loading then throws, the destructor never runs. A joinable `std::thread` in the member vector would call terminate, whereas a `jthread` is joined when the vector is destroyed. When no thread can be had, catching `std::system_error` falls back to opening the faces at the first string drawn. The spare picture surfaces are the same kind of work. Their pages are costly, so I'll make and touch them on one `spares_maker_` thread, beside the first moment's drawing. A `once_flag` makes sure it starts only once.

All this background work needs a single point where it is waited for, which I'll expose as `end_preparations`. It requests stop on each preparation, joins it, clears the vector, and joins the spares maker if it is joinable. The destructor calls it before freeing the spare surfaces, since the maker may still be pushing into them. It must only be called from the updating thread while no picture is being written. The runner gets an `end_threads` that finishes the pending snapshots first, then ends the scene's preparations. The snapshot comment about drawing one at a time becomes stale and has to say that drawing and encoding both happen a few at once. The header comments for `draw`, `write_png` and `prepare_light` need the same update.

Tests should check several things. Several moments in one light can be drawn concurrently with output identical to drawing them serially. The first drawing in a fresh light makes its artwork exactly once while the others wait. A `prepare_light` issued before the current light is drawn does not start early, and is dropped cleanly by `end_preparations`. A constructor that fails after the string-face thread starts does not terminate the process. Calling `end_preparations` twice, or before any picture exists, is harmless.